The StartScan test that checks the probe is optional and turns host names into a source starts several scan jobs in a loop. It returns as soon as it has seen each job's request. It never waits for those jobs to finish, so the test, and possibly the whole test process, can end while a job thread is still running and still sending events. That is fragile and can cause flaky teardown. The test should see every job it started through to its final event before it ends.

Today each call to start_scan in that test gets a fresh NullSink. The test only waits on the Recorder's condition variable until the request for case i has been recorded, and then moves on. The recorder comment already admits that job threads are never joined and may outlive the test. For the recorder's own state that is handled by shared ownership. The jobs themselves still keep emitting after the test returns, and the process can exit under them. There is no handle to join, so the test needs another signal that a job is done.

The natural signal is the last event each job sends. Per the design this is either scan-done or scan-error, and scan-progress events come before it. I'll add a small sink that ignores scan-progress and counts every other event under a mutex, with a condition variable and a wait_for(n) that blocks until n jobs have ended. Its state sits behind a shared_ptr so a late emit cannot touch freed memory. I share one instance across all the cases in the loop and wait for std::size(cases) at the end of the test. This counting assumes each job sends exactly one non-progress event, and that is probably worth checking against the job code. The final start_scan call in the test is expected to fail before any job starts, so it keeps its NullSink and is not counted.

Nothing else has to change. The test keeps its existing assertions and only gains a wait that returns once every started job has finished.